In the strong format, a directory gets a record only when it holds at least one file, so empty directories and ones holding only subdirectories come back from decryption without their permission bits. Directory modification times are not kept for any directory. Every directory the encryption walks into should be recorded with its mode, attributes and time, so that decryption can restore them.

Today the only place a directory's metadata reaches the encoder is EncryptFile. It passes the directory's stored mode (KeptMode when it is not negative, otherwise Mode) and its attributes along with each file. The strong encoder then writes a directory record the first time it sees that directory among its files. A directory with no files never gets a record. It holds no time in any case. The fix is to tell the encoder about each directory as WalkDirectory enters it, before the loop over entries. I do this with a new AddDirectory(path, self, mode) on the encoder interface. Each format decides what to keep: the strong one writes the record, and the older one, which has no directory entries, does nothing. I considered deriving records from files in the strong encoder, but that cannot cover a directory with no files.

The stored-mode rule is now needed in two places, so I move the lambda out to a file-level StoredMode helper. The call uses self.front(), which I believe is the directory's own listing entry. I should check that it is never empty at that point. When the mode is -1 the strong encoder writes no record. A test should check that empty directories and directories holding only subdirectories get a record with the right mode and time, and that an encoder failure returns kWriteFailure.